Alerts cannot link back to the status page. An application that names no alert destinations of its own has no machine-wide destinations to fall back on except a separate file. Operators want to set, in the machine's registry settings, the status page address that readers open, and the machine's default destinations. Both should then be editable from the system settings dialog.

This header holds the registry value names under the settings key, each with a comment saying its format and what happens when it is missing. It has names like WebOperators, WebBadges and HistoryDays, but nothing for a public status page address or for machine-level destinations. I need two new names. The first is the public URL readers reach, http:// or https://, with no link when it is missing. The second is the machine's destinations, stored as the text of a Destinations element, with destinations.xml used when the value is missing. Keeping the destinations as XML text means I can reuse the existing parser and writer in the destinations settings code rather than invent a second format.

Other code has to follow. The engine has to resolve an application's own destinations before the machine's. It has to render status_url from the public URL. The console system dialog has to read and save both values. A test should pin several things down. Each kind reaches only where it was sent. An application without its own uses the registry ones. The Alertmanager keeps a hang firing across an engine restart. PagerDuty hears of one problem. Every alert carries the status link.